When a double chart is printed, the table of points and cusps beside the wheel can spill past the page frame. This happens with the second-chart column, long star names, or many rows such as extra bodies and Arabic parts, and the texts on the right or the bottom then get cut off. The cusp numbers of the two charts also land on top of each other when their cusps fall on or near the same degree. The printed page should keep every table entry inside the frame. The two charts' cusp labels should stay readable and must not overlap.

Right now `Table()` sets the column widths `w1_` and `w2_` from the glyph font and then draws the rows directly. Each row starts at `2 * (radius_ + lh_)` and sits at `r * lh_`. Nothing checks the rows against `width_` or `height_`. So whenever the content is wider or taller than the room beside the wheel, the text simply runs off the page. Cusp labels in `HouseCusps` are centred on their anchor point with no regard for labels already placed. The outer and inner chart's labels for nearly equal cusps therefore collide.

For the table, I don't want to rewrite every row routine to compute widths on its own. I'll lay the table out twice. The first pass runs `TableRows()` with a `measuring_` flag set. In that mode `TextOut` only grows a bounding rect (`extent_`) from each text's width and height, and it moves the pen so that relative positioning keeps working. `PartCircle` returns early in that mode because its drawing stays inside the glyph's own box. From the extent I compute a scale that fits both the room to the right, `width_ - margin - x0`, and the room below, `height_ - margin - tableTop_`. The margin is `max(lh_/2, 4)` so the frame's pen stays clear. The scale never goes above 1 and I floor it at 0.05 so a degenerate layout can't collapse to nothing. If nothing was measured, the scale is 1. The second pass draws for real under a painter transform that scales about the table's top-left corner (`x0`, `tableTop_`), so the table keeps its anchor. I'm not shrinking the font, because font metrics on a printer don't scale linearly and the column widths would drift. A painter transform keeps the layout exactly as it was measured.

Because `rec_.Rows` records y positions that tests and hit-testing use, I'll map them through `PageY`, which applies the scale relative to `tableTop_`. Rows must only be recorded in the drawing pass, otherwise they'd be doubled. I'll also export `TableBox` and `TableScale` in the record, computed from the measured extent transformed the same way. The measuring pass must not touch the canvas's colours or fonts in a way that leaks into drawing. I reset to `GlyphFont(12)` after measuring, since the row routines change fonts.

While checking the double chart's cusp rows, I noticed that the outer chart's `cuspColumn` was offset only by `gw_`. That put it on top of the cusp's own position text. It should line up under the second chart's point-row column, at `x + 2 * lh_` plus `2 * gw_` when `CoordColumn` is 0 and `gw_` otherwise. I still need to confirm that this matches how `PointRow` places that column.

For overlapping cusp labels, I'll use a shared `PlaceCuspLabel` helper. It starts at the anchor and pushes the box outward along the radial angle in fixed steps until it no longer intersects any already placed box. It gives up after a maximum number of steps, and it records every box it places. The printer uses `max(1, lh_/4)` as its step. The screen painter should use the same helper with its own list, and its hot spot should move to the placed box's centre. The angle is `atan2(cy_ - y, x - cx_)` because screen y runs downward.

Tests should print double charts to PDF with every second-column option, with and without stars and parts. They should read the word boxes back with pdftotext, check that every word lies within the page, and check that both charts' angles appear. On the screen side, they should assert that no two cusp-label boxes intersect for shifts of 0 to 4 degrees, and that every cusp row stays on a short bitmap.